When a file in the browsed folder is deleted or added while a picture is shown, stepping through the folder rereads the directory listing again and again. The wanted behaviour is one reread per change on disk, however many steps follow. A file added meanwhile should then show up in its sorted place when stepping onward.

Today `navigate` asks the browser for the target file, and the browser rereads the folder every time a target has vanished. A single deleted neighbour can therefore cost a listing on each step, and a newly added file stays invisible until something forces a reread. I want frmMain to watch the browsed folder with a QFileSystemWatcher and call `browser_.markChanged()` when `directoryChanged` fires for that folder. The listing then happens once per change, however many files came or went. `navigate` re-arms the watch each time, so a change of folder swaps the watched path. When a watch begins, the folder is marked changed anyway, because whatever happened before it is unknown.

The browser side still needs a look. It has to act on the mark with one listing and drop vanished targets without rereading. A test pins this down. In a folder of eight, I show the first picture, delete img02, and step four times. The pictures shown must be 3 through 6, with at most one extra read. After a copy is added as img06b, stepping on from 6 must eventually show it, using a timeout because the watcher signal arrives asynchronously. No messages may appear.